A suite directory given to the installer in quotes with a trailing backslash, such as "C:\my suite\" followed by more arguments, is read wrongly on Windows. Under the runtime's splitting rules, the backslash before the closing quote turns that quote into a literal one, so the argument runs on to the end of the line. Directories should keep their trailing backslash, and the arguments after them should stay separate.

The splitter we have follows the C runtime's rules, and a test already pins those down. Backslashes that come before a quote are halved, and an odd one makes the quote literal. That is right for programs that read their arguments the runtime's way, but users do not write directories like that. They type "C:\suite\" as they would for a program path. The installer probably reads its own line through the system's argv parser, which makes the same mistake. I want a second splitter, windowsSplitQuotesOnlyGroup, that reads every argument the way the system reads the program name. Quotes only group and are dropped, backslashes are always literal, and spaces and tabs separate arguments outside quotes. I am not patching the runtime splitter, because rendering and the round-trip test depend on its rules staying exact.

The new splitter should fill a caller's buffer and slot array, sized by windowsSplitBufferSize and windowsSplitSlotCount from the line length, and end argv with a null at argc. The test should cover these cases:
- An empty line and a whitespace-only line, including tabs, give no arguments.
- A quoted directory keeps its trailing backslash, both with and without a space inside and with an argument after it.
- Doubled backslashes stay doubled.
- Quotes in the middle of a word join the text around them.
- A bare "" gives an empty argument.
- An unclosed quote groups everything up to the end of the line.